Our widget tests each carry their own copies of the same small helpers. These include looking up a named child widget or failing hard, clicking a named button, and finding the status bar's connection label. Most of the suites also repeat the same cleanup that closes the adapter and returns to master mode. The copies are starting to drift apart. The helpers should live in one shared place so every window test uses the same behaviour.

The connect-dialog test defines a `child<W>` template that calls `findChild` and then `qFatal`s with the name when nothing is found. It also has a `click` helper that mouse-clicks a named `QAbstractButton`. Its `cleanup` closes the device manager and sets the PDO working mode back to `IWorkingMode::Master`. The panels, menu-bar and main-window tests have near-identical copies of the same helpers. The menu-bar version of `click` only works for `QToolButton`, and the main-window test calls `QTest::mouseClick` on `findChild` results directly, with no check. So a missing widget fails clearly in some suites and not in others. I'm moving these helpers into a shared window-test header that replaces `uitestsupport.h` in each suite's includes. That header gets a generic `child`, a `click` on any `QAbstractButton`, and a `closeAndBackToMaster` used as `cleanup`. That is better than keeping per-file variants, because they have already diverged. The generic `click` has to keep working for the menu-bar's tool buttons, which it does since `QToolButton` is a `QAbstractButton`.

In this file the local `radio` and `readParas` wrappers stay and just call the shared `child`. The other suites change the same way. The shared header also needs the device-state label and text-colour helpers, and a params-directory core init, so the other suites compile. No new tests are needed. The existing cases should pass unchanged, which is the check that behaviour is preserved.